A resource manifest for kxrc is one self-contained file today. Every application that wants the system's shared pictures, fonts and colours, such as the close button or the scroll arrows, has to copy those entries into its own manifest and keep the copies up to date by hand. I want a manifest to be able to pull in other manifests, found either beside it or in folders given on the kxrc command line with --include-dir. The application should get the shared themes and be able to replace individual images or colours by id. Fonts must keep stable numbering, and mistakes should produce clear errors.

Right now ReadManifest parses one JSON file, checks its top-level keys against a fixed set, reads byte order, user string, languages and strings, and then calls ReadTheme for each entry in "themes". ReadTheme numbers fonts as FIRST_RES_FID plus the font's index within that theme. There is no way to pull in another manifest, so shared system assets have to be duplicated across applications.

I'll add an "include" key that takes a list of file names. Included themes go first, position by position: theme 0 of the included file merges into theme 0 of the includer. Fonts are appended and never replaced, so included fonts take the low ids. That means ReadTheme needs to know how many fonts the theme already holds, and I'll pass it a FirstFont offset rather than renumber after reading. The ids header and any names recorded during reading then see the final numbers directly. Images and colours of the includer replace included entries with the same id. The rest keep their order, with the included ones first, and a non-empty palette in the includer wins. The test should check that images come out as 3, 7, 64, that the replaced arrow carries the includer's picture, and that fonts are ordered FID_LIB then FID_APP.

Included manifests may only give "themes" and "include". Byte order, user string, languages and strings belong to the top manifest, and having two sources for them would be ambiguous. I'll reject those keys with a message that says why, instead of the generic unknown-key error. This split calls for an internal ReadFile with an Included flag. ReadManifest becomes a thin wrapper around it that creates the Manifest and an empty include stack.

Lookup order is: an absolute path as given, then relative to the includer's folder, then each IncludeDirs entry in order. When nothing matches, the message lists where it looked and mentions --include-dir. Cycles are caught by keeping a stack of open paths and comparing them through realpath, so "./sys.json" and "sys.json" count as the same file. The stack only holds the current chain, not every file seen, so a manifest included twice through different branches is allowed. Errors from an inner read are rethrown with the "include[i]" position in front, so the message shows the path through the includes. Names, inputs and warnings from the inner manifest are carried up the same way: names get the position prefix and inputs feed the depfile. The themes count is checked again after the merge, because the merged list can be longer than the includer's own "themes".

On the tool side, ReadOptions needs an IncludeDirs vector, and main needs to parse a repeatable --include-dir and show it in the usage text. The header comment on ReadManifest should describe the merge rules, since users depend on them.

Edge cases: the includer may list fewer themes than the included file, in which case the extra included themes stay as they are. FindInclude has to end in Fail, which throws. The comparison uses realpath on both paths, and a failure on either side just means no match. The test's TearDown also has to remove the lib folder it creates, which is one level deep.